The install-window test compares what the real window shows with the game's 640x480 frame buffer. It assumes the window copies pixels exactly, so it looks for an exact colour match at a point and passes if at least 200 of the 225 sample points match. The window now enlarges the picture and smooths it to the window size, which blends each pixel with its neighbours. Exact matches then fail for reasons unrelated to a real fault, while the 200-point floor would hide real ones. The test should accept the smoothing and still require every sampled point to show the frame buffer.

Today `Matching` walks a 15 by 15 grid of points, at x = gx*40 and y = gy*30 for gx and gy from 1 to 15. It reads the palette index from `game_surface.buffer` and maps the point into the screenshot with x * shot.width / 640, which lands on a screen pixel's top-left corner. It counts the point only when the pixel's RGB equals `Rgb(c)` exactly. The tests accept 200 or more matches. That slack existed because the window is scaled and a point near a colour edge could land on the neighbouring colour. With the window now growing the picture by whole multiples and smoothing the rest, the colour on screen is a weighted mix of the frame-buffer pixel and its neighbours. Exact equality becomes unreliable anywhere near an edge, and the fixed slack of 25 points is both arbitrary and too loose to catch a window that shows something slightly wrong.

I want a per-point rule that holds under any reasonable blending, so the count can be exactly 225. A blend of neighbouring pixels cannot go outside the range of the pixels it mixes. For each channel, I take the minimum and maximum over the point's frame-buffer pixel and its eight neighbours. I accept the screen value if it lies within that range, widened by 1 to absorb rounding in the filter. All three channels must pass. I considered modelling the exact bilinear weights, but that would tie the test to one scaler's internals, and the window's scale depends on the window size. The neighbourhood bound is exact enough: where the 3x3 block is one colour it still demands that colour to within 1, and near edges it still rejects any colour that is not a mix of the nearby ones.

Sampling has to move as well. I take the screen pixel under the middle of the frame-buffer pixel, (2x+1) * width / 1280 and likewise with 960 vertically, instead of under its corner. At the corner the smoothing could pull in pixels from beyond the 3x3 block. At the middle, with an upscale, the contributing pixels stay within one step of the point. Bounds are fine: x runs from 40 to 600 and y from 30 to 450, so x±1 and y±1 always stay inside the 640x480 buffer. The screenshot coordinates stay below width and height because 2x+1 is less than 1280.

Then the three expectations for the main menu, the directory editor and the sound-card screen change from at least 200 to exactly 225. Every point must now agree, which is the real statement that the window shows the frame buffer. The PPM dumps stay as the diagnostic, and the other checks in the test, the setup strings and menu pixels differing from the sound screen, are left as they are. The file needs `<algorithm>` for `std::min` and `std::max`.

What the test should pin down is that every sampled point is consistent with the frame buffer under smoothing. A wrong palette, a shifted picture or a stale frame should fail at least one point, while filter rounding should not. If this bound later proves too tight for some window size, that probably points to the scaler blending over more than one neighbour, and I would check that before widening the tolerance.